The voice class has grown too large. Its base-rate output stage is spread across the same methods that prepare and reset the oversampled shaping blocks. That stage covers the two chorus-style modulation effects, the post equalisers, the base-rate DC blockers, the fade-in, the mono-low filter and the settings caches that skip repeated pushes. This makes the stage hard to follow, hard to test on its own, and easy to break when the shaping code changes. I want that output stage to live in its own self-contained unit that the voice owns and drives. Audio output and the voice's public accessors must stay exactly as they are.

At present `Voice::prepareShapingStages` does several jobs at once. It prepares the drives, filters and multiband drive at twice the base rate. It also prepares `modulationEffects` and `postEqualisers` at the base rate and tunes a second pair of DC blockers, `dcBlockers[2 + side]`, to `baseRateDcCutoffHz` of 10 Hz. Finally it sets the right effect's LFO a quarter turn (`0.5f * pi`) ahead of the left for width. `resetShapingStages`, `readShapingSwitches` and `forgetPushedSettings` each carry the same mix of oversampled and base-rate concerns. `pushModulationEffectSettings` and `pushPostEqSettings` sit beside the multiband pushes even though they feed stages that run after decimation. The header is in the same state: the `Memo` helper and the fade-in length are there only for the post path.

The cause is simple accretion. The base-rate stage never got a boundary of its own. I am moving all of that state into a `post` member that the voice owns. The voice then only forwards to it: `post.clearEffects()` on reset, `post.setSwitches(...)` with the mod-fx enable, the mod-fx mode and the post-EQ enable, and `post.pushModulationEffectSettings` / `post.pushPostEqSettings` from the modulation update code. The const accessors `getModulationEffect`, `getPostEqualiser` and `getFadeInLength` keep their signatures and read through `post`. The render guards ask `post.rings()` in place of `modulationEffectRings()`.

I could instead have just split the shaping file into two files and left the members on `Voice`. That would keep every private field shared and would not give me a unit I can construct and test without a whole voice. A real owned object also lets the change-detection caches for the effect and EQ settings live next to the blocks they guard. Those caches are the skip logic keyed on `on`, mode, rate, depth, feedback and mix, and on `on`, tilt, notch frequency and notch depth. Nothing outside the post stage needs to know about them.

Several things have to move with the state, and I must not lose any of them. The quarter-turn phase offset must still be set whenever the post stage is prepared. The pushed-settings caches must be forgotten both on prepare and on `clearEffects`, because `forgetPushedSettings` in the voice no longer touches them. Otherwise a reset followed by identical parameter values would skip the push. `prepareShapingStages` no longer sets up any base-rate blocker, so `post` must be prepared with the base rate wherever the voice is prepared. That call site still needs a look. So does the size of `dcBlockers`, which probably shrinks to two. `PushedSettings` is still used for `pushedPhaser` and the multiband settings, so it has to stay reachable from the voice. In `subRoutingWeights` and `oversampledStep` a local named `post` would shadow the new member, so I am renaming it to `clean`.

The edge cases are the tail and the disabled paths. A voice whose amp envelope is idle must keep rendering while the effect still rings. When the effect or EQ is switched off, the push must still disable both sides and not touch the other settings. Mono output must still work with only one output channel.

Tests should pin down the following. Output should be sample-identical for a rendered note, tail included, with modulation effect and post EQ on and off. `getModulationEffect(0)` and `getModulationEffect(1)` should report phase offsets of zero and a quarter turn. After a reset, pushing unchanged settings should still reach both effects and both equalisers. `getFadeInLength` should match its previous value after prepare.